The number-formatting unit tests still carry a case for the fixed date and time patterns. Along with other unit tests being trimmed, this case should go from the file, while the shortest-number formatting cases stay as they are.

Today the DatePatterns test builds a DateTime for 26 September 2010, 14:03:07 and checks each helper. formatDate_yy_mm_dd gives "10_09_26", formatTime_hh_mm_ss gives "14:03:07", and there are dotted day-month-year forms with a four-digit and a two-digit year, plus a date-and-time form. Two more cases pin zero padding ("05_01_02" for 2005-01-02) and the two-digit year wrapping to "00" for 2100. I am dropping the whole test. The FormatShortest cases and the namespace closings stay untouched.

The date helpers themselves stay, because other code probably still calls them. So before I delete the test, I want to check that padding and the century wrap are still covered somewhere else. The posix file-test rewrite points to tests/e2e/test_faults.py, but that comment only covers the unreadable file, so I can't assume it covers dates. Once the test is gone, the include for the date helpers may no longer be needed in this file, and I need to check that. No new test is planned here. What matters is that the file still builds and the remaining formatShortest expectations pass.